The golden-file test helper can only be exercised through the real environment and the real source tree. Whether a run checks or rewrites golden files, and whether rewriting is refused under CI, is decided deep inside the helper from process variables. That makes the helper's own behaviour very hard to test: comparing, writing, refusing under CI, and failing on a missing file. I want each of those decisions testable directly against a scratch location with a chosen mode. Existing callers and the ZELK_UPDATE_GOLDEN / CI variables must keep working as they do now.

Today ExpectGolden turns a relative path into a path under ZELK_SOURCE_DIR. It asks UpdatingGoldenFiles whether ZELK_UPDATE_GOLDEN is set and non-empty, then reads CI itself inline. Depending on the answers it refuses with a failure, writes the file, or compares against GoldenText. GoldenText resolves the same relative path and reads the bytes, adding a failure and returning "" when the file cannot be opened. Every decision is tied to two things: getenv at the moment of the call, and a location inside the source tree.

That coupling is why the helper has no tests of its own. To check that an update under CI is refused and leaves the file alone, a test would have to set CI and ZELK_UPDATE_GOLDEN in its own process. It would also have to point at a file in the source tree. Setting variables inside a test is process-global and not portable. Worse, it would leak into every other golden check in the same binary, and under real CI that is exactly the variable already set. So rather than patching the environment from tests, I want the environment read once, at the outermost layer.

The plan is to introduce a small plain value holding two booleans, update and ci, and a function that builds it from the two variables. Both are read with the existing rule that a variable counts only if it is set and not empty. Reading a file then becomes a function that takes a full path. Checking becomes a function that takes a full path, the actual bytes and a mode. GoldenText and ExpectGolden keep their signatures and become thin wrappers that resolve the path and, for ExpectGolden, supply the mode of this run. Existing test files that call them therefore need no edits. I'd rather do this than give ExpectGolden defaulted extra parameters, because tests also need to get away from the source-tree path, not just the variables.

The edge cases should behave as now. With update and ci both true, the check adds the refusal failure and returns before touching the file. With update alone, it writes the bytes and fails only if the file cannot be opened for writing. Without update, a missing file adds the "no golden file" failure and compares against "". That means a non-empty actual also produces a mismatch failure, while an empty actual produces only the missing-file one. The failure texts keep pointing at ZELK_UPDATE_GOLDEN=1 and the header's documentation.

A new test of the helper should work in a temporary directory and use gtest's nonfatal-failure expectations. It should check four things. Update mode writes exactly the given bytes, binary content included. Update plus ci fails and leaves an existing file byte-for-byte unchanged, and does not create a missing one. Check mode passes on a match and fails on a mismatch. A missing file fails. The new test file probably also needs registering in the build.